The helper that computes the opponent's pawn base (the most advanced relative rank among the rearmost opponent pawns of each file) is on a hot path. It currently does more memory work per call than it needs. It should be made cheaper while returning exactly the same value, including 0 when the opponent has no pawns.

Right now opponent_pawn_base walks files 1 through 8. For each file it takes relative_pawn_rank of pion_moins_avance[o][f] and keeps the maximum. The compiler tends to load all eight file entries up front on every call, even when the opponent has only a couple of pawns. A file's rearmost opponent pawn, seen from our side, is the one most advanced toward us. So the maximum over files is simply the most advanced relative rank of any opponent pawn. I can get that by walking the opponent's pawn slots, piece_type[o][PAWN] masked with SLOT_BITS, using lowest_bit. For each pawn I clear its ficha mask and take relative_rank(c, rangee[square]). With no pawns the loop never runs and base stays 0, the same as before.

I still need to check two things. relative_pawn_rank must agree with relative_rank on the rank of an actual pawn square. It also has to give at most 0 for a file with no pawn. Otherwise the old and new results could differ, and the file-indexed array would stay the better choice. A test should compare the old and new functions over many positions, for both colours. It should include an opponent with no pawns, doubled pawns on one file, and pawns on the edge files.